The cross-build table generator reads the seed files its own way. It opens each file, skips blank lines and lines starting with '#', and splits the calls at ';'. The concurrency test and the harness read the same corpus through the shared seed reader, so the two readers can drift apart. A seed that the real reader rejects, or parses differently, could still reach the cross-build table. I want the generator to take its calls from the same reading of the corpus as everything else, and to produce the same table.

Today main() in the generator opens every SEED-FILE with an ifstream. It drops empty lines and '#' lines and walks each line by ';'. It keeps each piece that has no '!' and is not all spaces. That is a second parser of the seed text form, next to read_seed_file in seeds.h. The concurrency test also now wants several files read at once. So I'll use a multi-file read_seed_files from the seeds module and iterate its Seed records. For each one I split seed.text at ';' with getline on an istringstream, and keep the same filter: no '!', and not blank. The generator then no longer needs <fstream>, only <sstream>.

Splitting seed.text again is deliberate. I could walk seed.bytes with read_record, as the threads test does. But the table has to be written in the text form, and the figures are moved textually. Records would need re-serialising, and I'd rather not do that here.

A few edge cases need checking. Probably the reader skips blank and comment lines the same way the old loop did; I need to confirm that rather than assume it. Since each seed is encoded on read, a malformed line now fails in the generator instead of passing through silently. That is stricter, and probably what we want. getline with ';' yields the same pieces as the old find-based loop, including dropping a trailing empty piece.

I'll shorten the header comment and point to the README section "The two builds against each other". The comment keeps the note that fault-injecting calls are left out and adds that only the x86-64 build runs the generator.

A useful check is that, for a fixed SEED and CALLS, the table is byte-for-byte what it was before. Another is that the "no calls in the seed files" exit still fires when the files hold only comments.